Several internal correlation helpers pass the observed property series as loose arguments: a values pointer, a row count, a mean and a sum of squares about the mean. The lane-sum routines take the predictor count separately as well, and the R² bound helper takes the cache and the calibration count one by one. With long runs of same-typed ints and doubles, it is easy to swap arguments at call sites without the compiler noticing. The calls should pass each observed series as one grouped value and use the problem itself where that is enough. Results must stay bit-for-bit identical.

Right now `CorrelateWithFixedY` is called with the pair, an x pointer, then y, n, mean and Syy as separate arguments. That happens in `ComputeFit` and in two callers in other files, one in group-set fitting and one in descriptor screening. The lane machinery repeats the pattern. `SumLanes`, `SumLanesPlain`, `SumLanesAvx2` and the always-inline `SumLanesBody<kWidth>` each take `in, k, y, n, meanY, estimates, out`. `FinishCorrelation` takes `n, k, true, Sxy, Sxx, Syy, D`, so n and k sit right next to each other as ints and four doubles follow in a row. `BoundOfRows` takes the cache and n apart, even though both come from the `FitProblem` its only caller, `FitR2BoundOfRows`, already holds.

The real problem is the long flat lists of ints and doubles. Putting Sxx where Syy belongs, or n where k belongs, still compiles and quietly gives wrong numbers. The fixed observed series always travels as the same four values: values, N, Mean and Syy. I'll describe it with one aggregate, `FixedSeries`, and build it with brace initialisers at the call sites. That keeps the order visible in one place and the call sites stay short. For `FinishCorrelation` I'll group n with the sums (n, Sxy, Sxx, Syy, D) and leave k and the flag outside, since those describe the model, not the data. The signature changes for these helpers live in other files that I still need to update and check.

For the lanes, every lane in a batch shares the predictor count. So I'll move k into `LaneInputs` as a `K` member, defaulting to 0, and set it in `FitLanes` next to the other per-batch inputs. Then `SumLanesBody` pulls k, y, n and meanY out of `in` and `observed` at the top and keeps its loop body untouched. That matters because its comment promises the same operations in the same order on SSE2 and AVX2, without fused multiply-add, so both give the same bits. I'm changing only how arguments arrive, not the arithmetic. `FixedSeries` is passed by const reference through the dispatch functions, so the `target("avx2")` wrapper stays a thin forwarder.

I could have grouped more, for example putting `estimates` and `out` into a struct. But those are outputs, and mixing them with read-only inputs would blur things, so I'm keeping them as they are. For `BoundOfRows` I'll pass the `FitProblem` and read `problem.Cross` and `problem.CalibrationCount` inside. That is probably the same cache and n the caller used, but I need to confirm that `FitR2BoundOfRows` wasn't passing a different n than `CalibrationCount`. If it was, this change would alter the bound.

One edge case is the uncached branch in `ComputeFit`, which takes the Y mean from `fit.Means`. I'm leaving it as is and only changing the cached call. `FitLanes` builds its `FixedSeries` from `cross.Observed.data()`, n, `ObservedMean` and `ObservedSyy`, which is exactly what it passed loosely before. `FinishCorrelation` still gets `cross.ObservedSyy` for each lane.

Tests should pin down that R², SEE and the bound come out bit-identical before and after. That means checking a cached `ComputeFit`, a `FitLanes` batch run with `plainLanesOnly` both set and cleared so both the AVX2 and plain paths are covered, screening results and group-set R². A batch with fewer candidates than `kFitLanes`, where the padding lanes repeat the first candidate, is worth including so the `K` member is exercised there too.